Large parts of the fax daemon's sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many lines: long lines, single-line `case` labels and `if`/`else` bodies, include order, and column-aligned tables. The result is that any real change to these files arrives mixed with unrelated formatting churn, which makes reviews noisy and blame history harder to read. The sources, including the modem line code, the modem driver, the command-line tool and the daemon entry point, should be brought in line with the formatter. Behaviour, messages and output must stay exactly the same.

The modem line file works correctly, but its layout is not what the formatter produces. Several lines run past the column limit the formatter enforces. Examples are the `sscanf` call in `SessionOn`, the full-path complaint in `CheckModemDevice`, the speed check in `CheckModemLine`, the trace file `::open` in the tracer, and the `RegisterLineKind` call. `OutcomeOf` packs each `case` and its `return` onto one line. `Poll` and the hooks builder put `if`/`else` bodies on the same line as their condition. The `kKeys` table is aligned by hand in a way the formatter disagrees with. The `Class1Modem.h` include also sits ahead of `Line.h`, which breaks path order.

The cause is simply that this code was written or edited without the formatter being run, or under looser settings than the ones now in use. The same drift shows up in the modem driver's `Speed`, `ReplyText` and `kCodes` table. It also appears in the command-line test tool's `FailureName` and argument loop, and in the daemon's usage text and startup code. I want to fix all of these in one formatting-only pass, so that later functional changes produce clean diffs.

I could hand-edit only the worst long lines, or loosen the formatter settings to match the existing style. I prefer running the formatter as configured and accepting its output as it comes. Hand-tuning would drift again on the next run, and loosening the settings would leave the rest of the tree inconsistent. One result looks a little odd: the `WaitReply` call in `Poll` breaks right after its opening parenthesis, putting `ms / 1000.0`, the lambda and `&info` together on one continuation line. That is how the formatter treats a lambda argument. I leave it as is rather than reshape the call by hand, because a hand fix would only be undone by the next format run.

The edge cases worth checking are the ones where reflowing text could change meaning. The long error messages in `CheckModemLine` and `CheckModemDevice` are already built from concatenated string pieces. The formatter only moves the break points, so the message text stays byte-for-byte the same. In the daemon's usage text, one literal gets split into two adjacent literals, "… lines set ID " and "KEY=VALUE...\n". Adjacent literals join at compile time, so the printed usage is unchanged. I need to confirm that the split keeps the space before `KEY`. The dangling `if`/`else` chains now spread over several lines, and I need to confirm that each `else` still binds to the same `if`. The formatter does not add or drop braces, so it should. Reordering the include of `Class1Modem.h` after `Line.h` should be harmless, assuming neither header relies on being included first. That deserves a compile check.

Nothing outside these sources needs to change in behaviour. The other files probably need the same formatting pass at the same time, so the tree is consistent after a single run. If anything already checks formatting, it should then report nothing.

For verification, a full build must succeed, and the existing tests must pass unchanged. Running the formatter a second time should produce no edits, which proves the result is stable. I would also compare the test tool's output (the `result=` and `failure=` block) and the daemon's usage text before and after, to confirm they are identical.